The benchmarks do not measure the heavy chain's 4× up-sampler: 44.1 kHz through a 65535-tap interpolation filter, stereo, fed zero-stuffed input the way the filter thread feeds it. That makes it impossible to see what skipping the stuffed zeros saves against transforming everything. The external-transform figures can also be taken while nsp.so is still measuring its plans, so they do not show steady-state cost. The mode-C benchmark runs only at 44.1 kHz with the built-in transform. It should also cover 176.4 kHz and the external library, and report real-time figures that are correct for each rate.

At present the file benchmarks the convolver with both transforms, one mode-C case of THiManager, and the Gaussian reader. HiManagerModeC always calls UseExternalFFT(false), builds the manager at 44100, and reports 0.1 seconds of audio per iteration. That 0.1 is 4410 samples at 44.1 kHz written as a constant, so it is right only at that one rate. Nothing measures the interpolation filter, which is now about to take zero-stuffed input and transform it without the zeros. I want a number for that saving.

I'll add an UpSampler benchmark with two captures. The "stuffed" capture uses the filter exactly as CreateInterpolationFilter returns it, and that factory now enables stuffing at the interpolation factor. The "full" capture calls SetStuffing(1), which turns the shortcut off, so the same filter also transforms the zeros and serves as the yardstick. To build the input, I take a Decaying signal of 2 × kChunk values and place each stereo frame every kFactor frames, leaving three zero frames between samples. That is the pattern the filter thread produces. Each iteration writes kChunk × kFactor frames into a TMChFIFO. It then loops while input remains: Process, WaitForTransform so the worker's block is finished, and drain both output channels into a sink. I time the loop with ProcessCpuSeconds, because the worker thread's time has to count as well. The audio time per iteration is kChunk / kRate, meaning the 44.1 kHz input, not the four-times-longer output. CreateInterpolationFilter needs dsp/firdesign.h included.

The second issue is plan measurement. nsp.so measures plans in the background, so early iterations may run on provisional plans, and the ConvolverProcess and FIR figures would then mix two regimes. The bench utilities gain a helper that waits until the library reports no measuring in progress. I'll call it right after each filter or manager is constructed, because construction is when the transform sizes get prepared. I call it in ConvolverProcess after building TConvFilter, in UpSampler after creating the filter and setting stuffing, and in HiManagerModeC after constructing the manager. When the built-in transform is in use, or the wisdom cache already covers the sizes, the wait returns at once, so adding the call everywhere costs nothing.

For HiManagerModeC I'll switch to ArgsProduct over the rates {44100, 176400} and the external flag {0, 1}. The rate goes into THiManager and into the reported audio time as 4410 / rate. The block stays 4410 samples, so at 176.4 kHz each iteration covers a quarter of the audio time. The allocation-count argument is left as it is. The benchmark now ends with UnloadFFTLibrary, the same as the others, so that a loaded nsp.so does not leak into the next case.

If nsp.so is missing, UseExternalFFT(true) fails. Both UpSampler and the external HiManagerModeC variants should then call SkipWithError("nsp.so not found") and return, instead of quietly measuring the built-in path under the external name. The built-in HiManagerModeC variants still call UseExternalFFT(false), so they are unaffected. I also need to make sure the up-sampler loop terminates: it drains the output every pass and ends when the input FIFO is empty.

The benchmark does not check correctness. The FIR filter tests are where that belongs: stuffed input has to match direct convolution across several factors, in threaded mode, and with a stray non-zero value that breaks the pattern, and StuffedTransforms has to count the blocks that took the short path. In the filter-thread test, the chain's up-filter should show stuffed transforms actually happening, so the benchmark's "stuffed" figure measures the short path and not a silent fallback.